During a long operation, the page's progress bar only moves in whole units. When progress is fractional, or one unit takes a long time, the bar sits still and the page looks frozen. It should show finer progress and visibly keep moving while work goes on.

Right now setProgressMaximum and setProgressValue round the operation's double values to the nearest int. Any fractional progress is lost. Between two whole values the bar never moves, even while pumpHoldingInput is flushing and handling events during the writes. My fix is to make the bar count in hundredths: I scale both the maximum and the value by a step factor of 100 and clamp the result to the int maximum so large totals don't overflow. On each pump that gets past the kPumpSliceMs check, I also nudge the bar up by one hundredth. I stop it at the last hundredth of the current unit and at the bar's maximum, so a real update always catches up and the bar never runs past a unit the operation hasn't reached.

I'm choosing this over redrawing or an indeterminate bar. It keeps the real progress readable and still shows activity. The existing test compares the maximum to 26335. It now has to expect 26335 * 100, so the test pins down the scaling. Other readers of the bar's value or maximum probably need the same check.